Many file helpers report failure through a bool: reading a whole file, mapping a file, listing a folder, reading a file's stamp, creating or writing a new file, setting a modified time, replacing a file and removing a file. Callers can drop that result without any warning, so a failed read or write can pass silently and leave stale or empty data behind. We want the compiler to flag every call that ignores these results, so that each caller either handles the failure or says on purpose that it does not care.

Today this header declares plain bool returns for readWholeFile, MappedFile::open, the folder listing's open, readFileStamp, createNewFile, writeNewFile, setFileModified, replaceFile and removeFile. Nothing stops a caller from writing a bare call and moving on. For readWholeFile and readFileStamp the output argument may then hold partial or untouched contents that look valid. I mean to mark all of these [[nodiscard]]. Then a dropped result becomes a compiler warning at the call site instead of a silent bug. I am leaving next(), hasFreeSpace and directoryEntryExists as they are. next() is normally consumed as a loop condition, and the two queries return the answer itself, not a success flag.

The same pass reaches beyond this file. assignMessageText gets the attribute too. Its callers that only want the text, and where an empty buffer is a fine fallback, should go through loadMessageText instead. loadMessageText itself now checks the result and returns an empty TextBuffer on failure. That is cleaner than casting to void at each site. The LogFiles::openForAppend interface and its SystemLogFiles override get marked as well. Every caller of the file helpers in the project still needs a look. Where a failure truly does not matter, for example removing a leftover temporary file on a best-effort basis, an explicit void cast or a small comment is better than letting the warning through.

There is little runtime behaviour to test, because the attribute only changes diagnostics. The real check is a clean build with warnings enabled, ideally with warnings treated as errors. One behavioural point is worth pinning in a test: loadMessageText returns an empty buffer for an id whose block is missing.